When a text-file attribute's class lines name several descriptor files, a class only gets its text from the file its own line names. If that file does not hold the class's record but another named file does, the text silently disappears on import or load. The "No" answer to the descriptor question is also out of step with loading. It can list or miss classes wrongly, for example a class whose text was emptied but which a later load would refill. Every text in the named files should come back once, to its own class. The warning should name exactly the classes the next load would not restore.

Right now ReadDescriptorFiles walks the classes, resolves each class's named file (asking once for a missing one, remembering the choice), reads each file once, and copies a text into r.texts only when the file on the class's own line has that class's record. With lines such as a.DES, a.DES, b.DES, where a.DES has no record for the second class and b.DES has none for the third, both texts are lost even though they sit on disk. KeepPlan has its own version of the rule. It looks at the class's own file and then the attribute's Description. It marks a class not kept when it holds a text and names no file, or names a missing one. These are two versions of one rule, and they already drift apart.

The cause is that "which file gives a class its text" lives in two places, and neither handles a record found elsewhere. I want one pure function, TextsByRule, that takes the per-class named files and a reader. It collects the distinct files in class order and reads each once. A class takes its own file's record when that file has one. Otherwise it takes the first file, in that order, that does. A file the reader cannot give (missing and skipped, or unreadable) blocks the fallback for the classes naming it, since that file may hold their text once it is back. Otherwise a missing file would let some other file grab the class. The result also records which file each text came from and whether it was found by a session-only code.

ReadDescriptorFiles then only resolves names, filling a named vector. Its reader returns nothing for skipped files and keeps the undefined-class message: a throw on import, one MsgBox on load. The source file goes into a new AttributeRead::textFrom, and a TextSource accessor exposes it. BuildAttributes needs to prefer that source as the value's DescriptorFile, so the value names the file that really gives it its text. The "Class Code" message and the told flag must behave as before.

For KeepPlan I want the notKept list to be computed by running that same rule over the planned names against disk as the next load sees it. That means a file that is unusable or throws counts as absent. It also means records found by a session-only code are dropped, which the old TextALoadTakes did by returning empty. Naming goes over every existing class, not only those with values. A missing file keeps being named. Otherwise a class tries its own file and then every file the attribute mentions, values' files and Description, matching the joined text exactly. Then a class is not kept whenever what the rule gives differs from HeldText, in either direction. That catches a class whose text the user emptied but which the fallback would refill. Since I loop classes in order, the sort goes away. Classes() replaces the clamp in ReadDescriptorFiles for consistency.

Edge cases: a file named by several classes is read once. Class 0 is skipped, because the loops start at 1. A replacement chosen for a missing file is recorded under both names, so later classes reuse it. Opening a project where the user chose a replacement should leave it Modified so the next save names the new file. That belongs in the open handler, keyed on gAttributesChanged.

Tests should pin the file-order cases: ABA, AAB and BAllB, with texts recovered from the other file and each coming once. They should also cover a missing file that is not chosen, where its classes get nothing and there is no fallback. Finally, the No answer should be checked after emptying a class text, which must be named as not kept, and files written from a read should give back the same bytes.